The several-line boxes of the report header window should hold at most 100 characters as a user sees them. Today the limit counts UTF-16 units. An emoji pasted as the hundredth character is cut in half. An accent, a flag or a ZWJ family can lose its second part. A box of emoji fills at fifty. The cursor can also end up inside a character after a control is dropped. Characters should stay whole, with the cursor after them. Bidi override and isolate controls should be dropped from these boxes, from the date box and from the texts kept after Aceptar, while Hebrew and its RLM stay.

FiltrarTexto hooks textChanged on each QPlainTextEdit. It takes modTesmora::QuitarControles(t).left(maximo) and, if that differs from the text, sets it back. It places the cursor at the number of units that survive QuitarControles before the old cursor, capped at the new length. Both the cut and the cursor are counted in UTF-16 units. So left(100) can stop between the two halves of a surrogate pair, which leaves a lone high surrogate. It can also separate a base letter from its combining marks, break a regional-indicator flag, or drop the tail of a ZWJ sequence. Because every emoji costs two units, a box of emoji holds half of what the header comment promises. The cursor has a related problem. When a control sits between "e" and U+0301, dropping the control joins them, and the old count can put the cursor between the letter and its accent.

The fix is to count grapheme clusters. Counting code points, by walking surrogates by hand, would keep emoji whole but would still split accents, flags and families. A user sees each of those as one character. QTextBoundaryFinder with the Grapheme type already knows those rules, so I use it. I add PrimerosCaracteres(texto, maximo), which advances maximo boundaries and returns the text up to the last one. If the boundaries run out, it returns the whole string. For zero it returns an empty string.

I move the box logic into a testable free function, FiltrarTextoEncabezado(texto, cursor, maximo), next to TextoEncabezado. It returns a TextoCajaEncabezado holding the kept text and the cursor. The text is PrimerosCaracteres of the control-stripped input. The cursor starts, as now, at the stripped length of the prefix before it, clamped to the kept size; a negative cursor counts as zero. Then I check it against the kept text's grapheme boundaries. If it falls inside a cluster, it moves to the next boundary. FiltrarTexto then only compares, sets the text and sets the cursor. The date box keeps counting UTF-16 units, and I say so in the comment on MaximoFecha and MaximoTexto.

Edge cases follow from this. Text typed into the middle of a full box is cut at the end, not where the typing happened, and the cursor stays after what was typed. A cursor that was in the cut-off tail lands at the end of what is kept. A key typed at the end of a full box changes nothing. Line breaks count as characters. Empty and short texts pass through unchanged.

The tests also expect bidi overrides and isolates (U+202E, U+202B, U+202C, U+2066, U+2069) to be dropped as controls, and U+200F to stay with Hebrew. That has to hold in QuitarControles, since the date box, TextoEncabezado and the values PedirEncabezado writes back all go through it. I still need to check how QuitarControles classifies these characters, and extend it if it does not already drop them.

The tests should pin the cut on table cases: a surrogate pair as the hundredth character, a stack of combining marks, two flags, a ZWJ family, 120 emoji keeping 100, and controls dropped before counting. Cursor cases should cover controls before and after the cursor, a control between a letter and its accent, typing into a full box, and a cursor past the cut. A window test should paste an emoji at the limit, then type at the end of the full box, paste override characters into a box and into the date box, and confirm the cleaned Vendedor, Comprador and Trabajo after Aceptar.